Set-piece placement assumes the pitch lies along the world x axis and is centred on the origin. On a stadium whose pitch is turned or moved, a throw-in taker near a corner is kept off the goal line along the wrong axis. Placement should follow the pitch's own lines.

Right now ThrowIn::GetTakerPlacement moves the out position inward by throwInDistIn. It then clamps the world x coordinate to the absolute x of PitchPosition(1,1).ToWorld(true), less throwInEdgeDistLimit, using fabs and copysign. That only works when the pitch's along axis is world x and the centre is the origin. With a pitch along z, or offset from the origin, the clamp hits the wrong coordinate against the wrong bound. FreeKick, GoalKick and KickOff::PlaceReceiver make the same world-x assumption with their own copies of the logic.

So instead of patching each copy, I'll use one shared helper, placement::WithinEnds. It limits a spot's distance from the pitch centre along the pitch direction. The throw-in calls it on the spot after the inward shift, and the cmath include goes.

A test should turn and move the pitch, take a throw-in at PitchPosition(0.99, 1). Then check that the spot's along-pitch offset from the centre is exactly the half length minus the limit.